Several test files each carry their own copy of the same helpers: reading a file into a string, converting a document in memory, and checking RTF braces. The brace checks differ: some only require the unescaped braces to net to zero, so output that closes its outer group early and then has trailing text still passes. I want one shared set of these helpers used everywhere, with the stricter rule that the document is exactly one group closing at its last character.

In this file, ReadFile copies the file through a stringstream. ConvertToRtf builds a DocumentState on the caller's RecordingReporter, runs ConvertDocument through a TextInput and StringSink, and expects success. BraceBalance skips the character after each backslash and returns the final depth, or -1 if depth goes negative. A result of 0 says nothing about where the outer group closes, so "{...}extra{...}" passes. The same converter is also written out in another test file, with the prolog-stripped body added. A third file already has the stricter IsOneBalancedGroup. I'm moving ConvertInMemory, IsOneBalancedGroup and ReadFile into the shared test support, rather than keeping per-file variants that can drift apart.

ConvertToRtf keeps its signature so the LibreOffice tests and the varied-documents loop stay unchanged. It now calls the shared converter, expects isDocument, and copy-assigns the recorded reporter into the caller's. Before, the document reported straight into the caller's object, so I should check that RecordingReporter copy-assigns cleanly. The "sstream" and convert_file.h includes go away; "fstream" may still be needed elsewhere in this file. The BracesBalance test moves to the stricter predicate and keeps its check that the last character is '}'. An empty rtf would still make back() undefined, as it already is. The golden and output-file tests should also switch to the shared ReadFile. A test should pin down that every varied document is one balanced group.